The game-settings window currently does the host's network work itself. When a table is published, it stops the lobby, closes the sockets and starts listening. A timer then frees seats whose players have left and sends the player list to every connection. Starting the game reads raw connection state to show transfer progress. This work belongs to hosting, not to a dialog, and it cannot be exercised without the window. Move it out of the window and keep behaviour the same, including the QUORVANE_ADRES_NASLUCHU override for the listening address.

Today the settings window reaches deep into the lobby to host. UpublicznijGre sets czyZamykanieCelowe on the lobby's KZdarzeniaSieci so the teardown is not reported as a drop. It then stops the lobby, closes gniazda, aborts siecKlient and clears the flag. After that it calls NowyStol on the host, applies UstawLimityGry from the settings file, and calls Hostuj with an address from the file-local AdresNasluchu. That helper reads QUORVANE_ADRES_NASLUCHU and otherwise falls back to AnyIPv4. Later the window writes hasloStolu and czyStolOtwarty straight into the events object. tmWyslijListeGraczyTimer goes through the three seats. Any human seat with no matching connection becomes a bot again, with a bot name and a cleared IP. The timer then builds the PLAYERS list text and sends it to a copy of the connection vector. StartHosta tests czyStolOtwarty, and when the transfer starts it clears the flag and calls RozpocznijTransfer. The data timer works out progress by parsing the current client's stanDanych.

The real problem is where this code sits. Socket lifecycle, table state and the wire format of the player list all live in a Qt dialog. Nothing can check them without building the window. The password and open flag also live in a struct that any caller can write to. I want one hosting object on the network lobby that owns these steps. The window will call that object and keep only its UI work: labels, profile settings, timers, the memo log and the progress dialog.

The code suggests a smaller option: keep the logic here and only turn the anonymous-namespace helpers into free functions. I'm not taking it. The teardown order and the toggling of the intentional-close flag would still be open-coded, and any other caller would have to repeat them. I'll have the object do the listening, including the teardown and the environment-variable address, behind one call that returns whether hosting worked. Opening the table with a password becomes a second call. A query for whether the table is open replaces the raw flag. Starting the transfer both closes the table and starts the host's transfer, so the two steps can't drift apart. Freeing departed seats and sending the list will take the players array as a parameter instead of reaching into FOknoGlowne. The send returns the text so the window can still log it to Memo1. Transfer progress becomes an optional percentage. GraczMiejsca likewise takes the players array, and it probably moves into a shared network-screens header. The other lobby source needs that header too.

The edge cases to keep are these. When listening fails, the method must still stop before the name, the password or the list timer are touched. The list must still be sent over a copy of the connection vector, because a send may drop a connection. The intentional-close flag must be cleared again after teardown. Progress must be empty unless the current client's state starts with WAITING_FOR_DATA_GAME. When it does, the value is still its last digit times 100 over 8. The rest of the data timer still steps the transfer directly on host, and that can stay for now.

I still need to check every other user of czyStolOtwarty and hasloStolu. Any that compare passwords or accept joins should read from the same place the new object writes to. Otherwise the window and the lobby will disagree about whether the table is open.

A test should cover several points. A human seat with no connection goes back to being a bot, and a connected one does not. The list text matches what TekstPlayersList produced before and reaches every connection. The table reports closed after the transfer starts. Progress is empty outside the waiting state and matches the digit mapping inside it. A failed listen leaves the table closed.